format_number gives too many figures when rounding carries into the next power of ten: 9.96 with 2 figures comes out "10.0", not "10". It also places figures by the double's exact value, so 1e-6 with 1 figure, whose double lies just below 10^-6, does not come out "0.000001". A text of n figures should read back as itself. Separately, exponent_text should keep the point when no digits follow it ("1.e3").

As documented today, format_number takes its decimals from the magnitude of x before rounding, so 9.96 with n 2 yields "10.0", three figures. It also measures that magnitude from the double's exact value. For 1e-6 the nearest double sits just below 10^-6, so the first figure falls one place further right than anyone reading "1e-6" expects. That breaks a property I want: formatting a value to n figures, reading the text back, and formatting again should give the same text. I now define the leading place from x's shortest round-tripping text, the fewest digits that read back as x. When rounding carries up to the next power of ten, the result keeps n figures of that new power. The other option is to keep the exact-value magnitude and only fix the carry case, but that still misplaces 1e-6. The figures themselves stay those of the exact value, so 1e29 with n 3 still prints "100000000000000000000000000000". The tie rules stay as they are: a half left of the point rounds away from zero, one right of it to even. NaN and the infinities are unchanged.

For exponent_text with zero digits, I keep the point, "1.e3", instead of "1e3". Callers and tests that expect the old forms probably need a look. Tests should pin 9.96/2 → "10", 1e-6/1 → "0.000001", 123.456/2 → "120", zero with n 3 → "0.00", the 1e29 case, and a zero-digit exponent_text value such as "1.e3".